Engine code that looks up a Lua global (here, `SocialModules` in the SocialManager constructor) goes through the globals table's metamethods. A script that makes globals strict, or gives them a metatable that raises or loops, can then break or crash startup. The engine's own lookups should read the globals table directly.

Today the SocialManager constructor calls lua_getglobal for "SocialModules" under a LuaStackGuard. That triggers any __index the scripts have put on the globals table. If that metamethod raises outside a protected call, Lua panics and the process ends. The same pattern appears in several places: social startup, map function calls, InitializeGame, and the Config table. Several files already carry their own private raw-read or raw-set helpers built on LUA_RIDX_GLOBALS. I'd rather have one shared helper in a common header than copy another one here. So this file includes that header and calls Lua::PushRawGlobal instead.

One behaviour change to accept: a missing key now comes back nil even if a script's __index would have supplied a value. That is intended, because the engine reads its own globals. The stack effect is still one value pushed, so the guard and the later reads are unaffected. A test should set a raising __index on _G and check that constructing the SocialManager still reads SocialModules without panicking.